Several test files have drifted from the project's clang-format style. The drift is most visible in the weight-norm folded-source tests, and it also shows up in the GGUF writer, packed-source, DeepFilterNet2, backend weight store and sidecar cache tests. Some lines run past the column limit. Others are wrapped where they would fit on one line, and some lambdas in error_of calls are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and may upset any format check. The test sources should be brought back to the configured format with no change in behaviour.

Today the weight-norm source tests have hand-wrapped expressions that the formatter lays out differently. The tensor_element_count error assertion is split over two lines even though it fits within the column limit. The names_of expectation in FoldsMatchingPairsAndPassesTheRestThrough aligns its string vector under the opening brace in a way the formatter rejects. The first ConstructionErrors case packs a whole make_weight_norm_folded_source call into a one-line lambda that runs too long. The third ConstructionErrors case wraps the memory list in a style other than the one clang-format chooses. The other test files show the same kind of drift: a stray blank line, a using list out of alphabetical order, long one-line lambdas, and argument packing that differs from the formatter's output.

The cause is probably that these tests were written or edited without running the formatter, or with a different setting. I will not change the .clang-format settings to match the existing hand layout. That would spread to the whole codebase, and the rest of the project evidently already follows the current configuration. I also will not reflow the tests by hand in some nicer style, because the next formatter run would undo it. The right fix is to run clang-format over the affected files and accept its output, including the odd-looking cases. One of those is the struct stat first {}, second {} declaration in the sidecar cache test, which the formatter splits across lines. I will leave it as the tool produces it, and rewriting that declaration would be a separate decision.

This has to be a pure whitespace and order change. I need to check that no string literal is altered, because the tests compare exact error messages such as "tensor shape contains a non-positive dimension: t" and "weight-norm fold produces a duplicate tensor: c.weight". I also need to check that no argument moves between calls, for example that {"c.weight"} stays the pattern argument to make_weight_norm_folded_source and does not become part of the memory list. Reordering the using declarations for CpuTensors and error_of is harmless, since using declarations do not depend on order.

No new test is needed. The existing suites should pass exactly as before, since every assertion and expected message is unchanged. The real check is that a second formatter run over these files produces no further edits. If a format check exists in CI, it should now pass for these files.